The attendance editor, the modeless window opened from the Attendance box of the main window or the attendance screen, stays open when the crusade is closed or another crusade is opened. It is left editing a record that no longer belongs to the open crusade. It should close together with the crusade's other windows, before the crusade goes away. It must write nothing back to the screen or to any file. The user's mode must stay the same, as if the editor had been closed rather than cancelled.

Right now, install wires the main window's and the attendance screen's hooks so that open builds a plain AttendFieldUpdate itself. The crusade-window owner never learns the editor exists, so nothing closes it when a crusade is closed or replaced. My plan is to let open take an optional factory, a Maker. When the factory is set, open calls it instead of constructing the editor directly. install carries the factory into both hooks. ProgramWindows then registers the editor with its CrusadeWindows and uses a closer that calls a new dismiss, which is just letGo: close without writing, as when the screen leaves the record. I prefer this to teaching the editor about crusade lifetimes itself. The owner of the crusade's windows already closes the report window and the attendance screen in order. Registering the editor before AttendF probably makes it go before the screen it stands over.

There is one edge case in the destructor. letGo already releases recordShown and sets done_. When a closed editor is deleted later, a newer editor may already have installed its own recordShown hook, and the destructor must not clear that. So the destructor clears the hook only while !done_. The test opens the editor from the main window and clicks night 1. It then opens another crusade and expects four things: the editor is gone, recordShown is unset, the form's Attendance text and ScreenMode are unchanged, and neither crusade file is touched.